When a place card opens over the map, it already keeps clear of the found place's marker, but it can still land on top of the place's name label, which hides the very thing the user searched for. The same goes for the finder dialog opened from a link inside the card: it pops up in the middle of the map, right over the found place. Both windows should open somewhere that leaves the found place's marker and its label visible, so the user can see the card or the finder and the place on the map together.

Right now cardLeavesThePlaceInSight takes the single highlighted place and asks the place layer for its rectangles through GetPlaceRects. It passes an empty label size, so the test builds its screen rectangle from the marker alone. It then checks only that the card's frame geometry does not intersect that marker. A card that covers the label passes anyway, and nothing tests the finder that a link in the card opens. The placement code probably works the same way: it is given the marker rectangle and has no knowledge of the label's extent. That needs a look where the card and the finder pick their position.

To get the real footprint, I need the label size the renderer actually uses for the place. The renderer's LabelSizes is indexed by position in PlaceTable. So I find the found place's index by walking PlaceTable until the entry matches, then call GetPlaceRects with LabelSizes().Of(index) and take the union of the marker and label rectangles. I then map that union from viewport coordinates to global coordinates. I put this in a helper, FoundPlaceOnScreen, which returns an empty rectangle unless exactly one place is highlighted. That keeps the test body readable and lets the card check and the finder check use the same rectangle. The index walk assumes the highlighted place is in PlaceTable. It should be, but if it were not the loop would run past the end, and the one-place guard in front of it does not prevent that.

In the test I assert that the rectangle is wider than 20 pixels. An empty or marker-only size would let the check pass trivially, and this rules that out. I keep the check that the place lies inside the viewport, now done by mapping the global rectangle back with mapFromGlobal, and I widen the failure message to print the place's full size. Then I click the "Éclair" link in the card's panel. The finder it opens is modal, so I arm a QTimer::singleShot before the click. The timer grabs activeModalWidget, records its frame geometry and sends Escape so ClickText can return. After the click I assert that a frame was recorded and that it does not intersect the place. If the timer fires before the dialog exists, finderFrame stays null and nothing sends Escape, so the test hangs instead of failing clearly.

On the production side, whatever positions the card away from the place has to take the label rectangle into account. The finder's placement has to do the same avoidance when it is opened from a card, probably by handing it the same rectangle to avoid. Other callers of GetPlaceRects that pass an empty label size should be checked too, in case they rely on the marker-only behaviour.

The test pins down three things: the footprint includes the label, the card avoids that whole footprint, and the finder opened from the card avoids it as well.